When a term printout (glossary, written test or jeopardy test) is composed from the search form, the progress bar is shown but never moves. On a large bank the user cannot tell whether anything is happening. The bar should follow the work row by row, in whole percent. For tests, it should run once for the questions and start again for the key. A failure while updating the bar must never stop the printout.

Today composeTermPrintout loops over the rows once to write the question entries. For the glossary it ends the document there. For the two tests it loops again to write the key entries. Nothing reports back during either loop, so frmSearch::printTerms makes ProgressBar1 visible, waits, and hides it. I will give composeTermPrintout an optional std::function that hears a percentage after each row. It defaults to empty, so other callers and existing tests keep compiling. Each pass reports number * 100 / rows.size(). Because the key's numbering restarts, its pass climbs from the start again without any extra bookkeeping. The printing layer stays free of widget code. The empty-rows case never reaches the division, because printTerms composes only when the rows are not empty. An empty callback is simply skipped.

On the form side I will add showProgress. It rounds the value to the nearest whole percent with gdi::roundHalfEven and sets the bar inside forms::bestEffort, so a widget failure cannot abort composition. The declaration goes into the form's header. The test should pin the exact sequence for four rows: 25, 50, 75, 100 once for the glossary, and twice for the written and jeopardy tests. That shows each pass reaches 100 and the key pass restarts.